Choosing a subtitle file does not show anything on screen. The Subtitles menu offers only "None" and a disabled "Change framerate" entry. The form keeps a single-shot timer, a subtitle index and an on/off flag, but nothing ever schedules entries against the playback position. I want a subtitle file beside the clip to appear in the menu. Choosing it should make each entry appear and clear at its times, and the display should follow pause, seek, stop, resize and fullscreen.

Today the main form owns `SubTimer`, `SubtitleIndex` and `SubtitlesOn` itself. `ResetSubtitleMenu` rebuilds the menu with "None", a disabled "Change framerate" and a separator, and clears `SubtitlesOn`. It runs on open, on title switch and on close. Nothing drives the timer from the player's position, so the state sits unused. Growing all of that inside the form would spread the strip, the schedule, the menu and the framerate dialog across several mainform files. Instead I move them into a subtitle controller that reaches the form through a host adapter, and the form holds both as `unique_ptr`s. The form then only forwards events. It passes framerate and key colour after `OpenMedia`, calls a load before `Play` and a start after it, and forwards pause, resume, seek, stop, playlist replacement and title switch. It also redraws on resize and hides and reshows the strip around leaving fullscreen.

The controller needs the `MMSubtitles` menu, so I create it only when that action has a menu and guard every call with `if (Subtitles)`. On close I stop it and clear its state, and I reset it before `Player` so that nothing fires against a destroyed engine. If loading for a title fails, `PlayCurrent` returns false. The test opens a clip that has an `a.srt` beside it and triggers that menu entry. It expects "Hello" to appear within 100 ms of 1000 ms of position, and the text to clear no earlier than about 2000 ms.